The drawing tests carry more cases than they need. A separate test records every tile position DrawTiled visits over an 800 by 600 view for nine offsets, while the pattern test already checks what ends up on each view pixel. The single-pixel write table also has eighteen rows, several of which check the same thing twice. The suite should be leaner and quicker to read, with each case earning its place. Every behaviour now pinned should stay pinned, and the edges of the writable area should still be tested directly.

Right now this file has three parts. The first is a grid test: it swaps Vorn.draw_func.plain for RecordTile, calls DrawTiled with a 64 by 64 tile at nine offsets, and compares the recorded list of calls with an expected grid of columns, rows and first corner. The second is a pattern test, which says that for any offset, view pixel (x, y) shows tile pixel ((x + ox) mod W, (y + oy) mod H). The third is a table for the draw table's single-pixel write, covering both kLayout565 and kLayout555. The header comment lists the grid first.

The grid test checks how DrawTiled goes about its work, not what it produces. If the tiles were placed at the wrong starting corner, or a row or column were missing at the right or bottom edge, the pattern test would fail anyway, because some view pixel would show the wrong tile pixel or nothing at all. Tying the test to the exact order and count of calls means a correct rewrite, such as one that skips tiles that are fully clipped, would break it for no real reason. So I am dropping the grid test and trimming the header comment to name only the pattern and the pixel write. RecordTile and the recorded vector still sit above the pattern test. I need to check whether anything still uses them, or whether they should go as well.

For the pixel write, I want one case for each question the code answers. The questions are: does each channel land in its own bits for each layout, does rounding down to 5 or 6 bits happen at the right threshold, are out-of-range inputs clamped, and are writes outside the surface refused. The 565 rows for red, green and blue each test one channel. The (8, 4, 8) to 0x0821 and (7, 3, 7) to 0 rows test the threshold, and (300, -4, 128) tests clamping. The white rows add nothing beyond the single-channel rows, so they go. For 555, red and (8, 8, 8) are enough to show the different shift and the 5-bit green. The green row and the (0, 4, 0) row repeat what the 565 rows and that pair already cover.

Coordinates matter more than the colours. Every in-bounds row currently writes at (3, 2), so nothing shows that the last in-bounds pixel is writable. The refused cases show that x = 16 and y = 12 are rejected, so the surface is 16 by 12. I am moving the green case to (15, 11) and the blue case to (0, 0). That gives both in-bounds corners a real write right next to the refused cases at -1 and 16 for x and -1 and 12 for y. The (19, 11) case only repeats "x too large", so it goes. The (INT_MIN, INT_MAX) case stays, because it catches overflow in an index computation that the small negatives would not.

The other test files are being trimmed in the same spirit. Clipping placements that repeat a symmetric case are dropped, along with an LZW load test whose message text now lives in the refusal death test, a memory-to-memory blit test, and part of the sound registry loops. This file only needs to match that approach. It does not depend on any of those files.

After the trim, the table should still fail if a channel shift is wrong for either layout, if rounding or clamping changes, if the bounds check is off by one on any side, or if extreme coordinates overflow. I will check that each remaining row would catch a distinct mistake, and that the SCOPED_TRACE message still identifies the failing row now that the coordinates vary between rows.